The runner's run display reaches into the whole form and pulls the Wexel bridge (host tables, adapter, test registry) in directly. That makes the window logic hard to test and ties the core GUI code to the bridge. The script refresh should instead be supplied by whoever opens the window.

Today RunTestsInWindow builds a TGUITestRunner straight from the Qt layer. The run display holds a reference to the form and its layer. It reads the form's FTestResult and calls into the bridge itself: RefreshHostTables, and the adapter's RegisterTests after clearing the registry. So the core display depends on bridge headers and on private form state. The form now takes a set of views plus a script library, a pair of callables. The entry point is where the bridge belongs, so I build that pair here. The first callable only refreshes the host tables. The second refreshes them, clears the registry, and re-registers tests if Wexel::WexelAdapter is set. A null adapter must still be tolerated.

I'm handing over window.Views() rather than the layer. The layer still has to outlive the form, because destruction talks to the window. The test helpers need the same library so fakes behave like the real window. The constructor overload that takes a layer and a config file path and defaults to an empty library stays available for tests. A test should check that a rescan clears and re-registers tests through the adapter, and that a run start refreshes only the host tables.